The match state does not yet hold the turn bookkeeping that the rink keeps only in control Tag strings. This covers the two-sided hand-over and turn swap, whose penalty is being served, which two-sided hand cards may be played, the computer's new-card slide and pending burn, the goal's swap and slots, and the referee, face-off light, ring and ice-shimmer states. Turn dispatch cannot reason about these in one place, and the test harness cannot tell whether a human side can still act. They need to live in the match state with clear "unset" defaults.

MatchState already mirrors many control Tags as fields, each with a comment naming the control it stands for. Examples are SlideStepTag for TimerSzeCrdA.Tag, Side1CountTag, LastAnimCode for ImgREFwho(34).Tag, and the pulse words PulseBaseTag and PulseCueTag. The turn hub I am writing needs more of these. It must swap sides in a two-sided game when the hand-over is allowed. It must keep or stop TymP1P2go depending on a pending hand-over or burn. It must clear a stale computer new-card slide. The stall rules need to know which cards of Img1Human and Img2Human are marked playable. None of that bookkeeping is in the state yet, so the logic has nothing to read.

I will follow the existing convention: one field per Tag, grouped with its neighbours and commented with the control it mirrors. The slide tags ThirdCardTag, CompGiveTag, CompCardGapTag and CompCardStepTag go beside SlideStepTag. CompDiscardTag goes with the computer players' fields. RefereeOff goes next to LastAnimCode. The face-off light, the ring and the shimmer go in the rink presentation block. The hand-over and play bookkeeping get their own commented group before the message banners.

For the type of each field, a Tag that takes a closed set of words becomes an enum with a Spelling: HandOverWord, TurnSwitchWord, PenaltyTeamWord, PuckPaceWord, RefereePoseWord, FaceOffRingWord and CircleWayWord. Typos then fail at compile time, and the exact spellings stay available, including odd ones like "show ME". A Tag that only ever holds one meaningful word becomes a bool. That applies to "good", "flip", "Shimmer", "OFF" and "didTeamMate". Tags with open or numeric contents stay strings. The score swap holds "11".."43" and the goal slots hold "18", "1", "8" or "hide", so a string is the honest type for those. The per-card playable flags use OneBased<bool, 8> so index n lines up with Img1Human(n) and Img2Human(n). The fly-to-holder coordinates are plain ints.

The defaults need care. Every enum's first word is none, and its Spelling is the empty string, so a fresh state matches an empty Tag. Bools start false and ints start at 0. That matters because TidyBeforeTheTurn only acts when TurnSwitchTag is SwitchTmTrn. It then resets both TurnSwitchTag and HandOverTag to none. A handOverDue or burnDue condition keeps the timer running, so a spurious non-none default would leave a turn with nobody or stop a hand-over early. The stale-slide path clears the four slide tags along with SlideSecondCard and NewCardsGate, so clearing to empty has to mean "no slide".

Other parts have to follow. The enums and their Spellings go in the word header. The turn hub uses the new fields. The rink stall rules read PlayableSide1 and PlayableSide2 in SomeoneCanAct, so that header depends on these names. Whatever code sets the Tags on the controls probably still needs a look so it writes these fields instead.

A test should pin several things. A default MatchState has every new enum at none, every bool false and every string empty. Each enum's Spelling matches the Tag words exactly. TidyBeforeTheTurn in combat mode with SwitchTmTrn and Human1Over1 hands the turn to CompTurn and zeroes CardsThisTurn and NextOpsStep[1]. With Human2Over2 it hands the turn to PlyrTurn. The stale-slide branch empties the four slide tags. SomeoneCanAct returns true in combat mode when a playable flag and a usable card coincide.